The PDF export run lumps every file that produced no PDF into a single "without" figure. A withholding certificate, a kind that simply has no PDF, counts the same as a file that broke while being read or rendered. The user cannot tell from the final count whether anything actually went wrong. The export summary should report failed files separately from files that legitimately have no PDF. Withholding certificates should still be counted as without a PDF but not as failures.

Today each worker in RenderPool calls parsing_xml in PDF mode. It treats the file as written when the result has no "error" entry and does have a "global" one. take_completed hands back only ended and written. In run_pdf_export, everything that ended unwritten goes into counts.without. The reader turns every failure into an error record, so a withholding certificate whose version has no cadena original looks the same as a broken file. Both are just an error record.

The reader side is getting a marker for this. In PDF mode, a document of a kind without a PDF gets the usual error record plus an empty section under the kSinPdf key. In the pool I only need to read that key. I check result.contains(kSinPdf) alongside the existing test and count a failure when the file was not written and carries no such marker. I could instead match on the error message text, but that is fragile and shared with real errors, so the key is the better signal. An exception escaping parsing_xml leaves both flags false, so it counts as failed, which is right. A file with no voucher type also lacks the marker, so it will now count as failed; that is worth a look in case it should be treated otherwise.

take_completed gains a failed out-parameter, and it gets reset with the other counters under the mutex. run_pdf_export adds it to counts.failed. I leave counts.without as ended minus written, so failures remain a subset of it. Whatever displays counts.failed probably needs checking next. A test should run the export over a good invoice, a withholding certificate with a non-cadena version, and a malformed file, and check written as 1, without as 2 and failed as 1.